The simulator test helpers for temporary folders, child processes, reading and writing files, waiting for text in a file and checking whether a path exists live in the qvn::test namespace. They are shared simulation support rather than test-specific code, and the suites that use them, including the handset program tests, should refer to them under the qvn::sim namespace. The wanted outcome is that every caller names them consistently under qvn::sim, so that the tree builds against the relocated helpers. The behaviour of the tests must not change.

Right now the handset program tests write their firmware fixtures with qvn::test::WriteFile. One firmware file is built from FirmwareRecords with "\r\n" line endings and two with "\r". The test for downloads that cannot start also writes a good file, a file with a bad checksum, and a file outside the sw folder. Those calls are the only reason this file reaches into qvn::test for file helpers. If the helpers move to qvn::sim, those qualified calls break the build.

The fix here is a plain requalification: each qvn::test::WriteFile becomes qvn::sim::WriteFile. The arguments, paths, contents and line endings stay exactly as they are. I could add a using-declaration at the top of the file, as some of the other suites do. But this file already calls the helper with its full name, so the smallest and clearest step is to keep that style and only change the namespace. Leaving a forwarding alias in qvn::test would also work. It would keep two names alive, though, and hide stragglers, so I would rather move every caller.

Other suites need the same treatment for ChildProcess, ReadFile, RunToEnd, TempDir, WaitForText, PathExists and WriteFile. One caution: MakeFifo is still called as qvn::test::MakeFifo in the program files tests, so not everything in qvn::test is moving. I should check which helpers actually relocate before touching any others. In this file, m_sw + "/fw.hex" produces a std::string, while m_env / "outside.hex" uses the temp-dir path operator. I should confirm that qvn::sim::WriteFile takes both forms, as the old one did.

Nothing new needs testing. The existing firmware download tests must still compile and pass unchanged: the NAK on record 5, failure when the handset is lost mid-download, failure answered on stop, and failure for downloads that cannot start. A clean build with no remaining qvn::test references to the moved helpers is the real check.